The line-end scanner in the import reader carries its own SSE2 intrinsics inline, plus a separate byte-by-byte loop for builds without SSE2. Two versions of the same scan can drift apart, and other code that needs a similar fast byte scan cannot reuse it. The scanner should rely on one shared, portable way of finding carriage returns, line feeds and (optionally) tabs in a block. It must report exactly the same positions as today on every platform.

Today Found builds a 64-bit mask for one block. With __SSE2__ it loads four 16-byte pieces, compares each against '\r' and '\n', and against '\t' when kTabs is set, then shifts each movemask into place. Without SSE2 it loops over kBlock bytes and sets bit i for each match. Both paths encode the same rule, and the platform-specific part lives inside the importer. I want the chunked compare to sit in a shared helper in common, a ByteChunk with a Load and a LineEnds<kTabs> query, so the importer keeps only the loop that assembles the mask. I prefer this to keeping the #if and adding more platform branches here, because every branch would have to be repeated in any other scanner. The emmintrin include goes away. While I'm touching includes, text_rules gives way to common/trim, since the shared text helpers are probably moving to common, as large_pages is.

The loop must run kBlock / ByteChunk::kSize times, so kSize has to divide kBlock evenly. The shift by kSize * part must stay under 64, and LineEnds must return bit i for byte i, low bit first, matching what movemask produced. The per-chunk result is an unsigned, so kSize must fit in it. A test should compare Found against a plain scalar reference, with kTabs on and off. It should place matches at chunk edges and at the last byte, and check that bytes above 0x7F never match.